Saving a city list rewrites the city table one city at a time, each with its own write to disk. That is slow for a large list, and a failure partway leaves the table half-filled. An unreadable entry in the list should not wipe the stored cities either. Replacing the cities should be all or nothing, with one sync.

Today saveCitiesOfAreaList walks countries, provinces and cities in reply order. Before the first city it calls deleteAllRecord, and then it calls saveCity for each one. So every row is its own statement and probably its own sync of the file. If a write fails after the delete, the old cities are gone and the new ones are incomplete. An empty list already leaves the table alone, and I keep that. I also want a list that holds an entry that could not be read to leave the table alone, so I bail out before touching anything.

My plan is to collect the cities first, in the same order. Then the delete and all the inserts run inside the base manager's transaction helper, and a failed delete aborts it. For this to work, saveCity and the batch path must share the same SQL and the same bound values. I pull both into a private insertStatement and a static insertValues, which keeps the two paths from drifting apart. I am applying the same split to the notice, feedback and data-source managers.

A code listed twice still keeps its first row, because the later insert fails just as it did with one statement per city. Tests should check these cases:
- After a successful save, the table holds exactly the cities of the list, in reply order.
- An empty list leaves the existing rows.
- An unreadable list leaves the existing rows.
- A duplicate code keeps its first row.
- A failure inside the transaction leaves the previously stored rows whole.